The window and the command-line converter are meant to produce the same output, but nothing checks that. The window keeps its own list of export-mode names, separate from the command line's. That makes it easy for file naming or conversion routines to drift apart between the two. I want a test showing that, for each of the four modes (whole workbook, each sheet, each row, each column), converting the same inputs from the command line writes exactly the same file names and byte-identical contents as the window does.

Today the form fills Combo1 from its own local array of mode strings. The command line's runBatch works from an ExportMode table whose entries carry a routine, such as SaveEachCol. Because these are two separate sources, the window's combo index and the command line's mode can drift apart. I want the form to read its combo entries from the shared kExportModes in export_run.h, so there is one table. Then a test can compare the two paths' outputs file by file instead of trusting that they agree.

The test belongs in ConversionRunTest. It is data-driven over modes 0 to 3, which match the combo index. For inputs I pick names that stress output naming: a workbook with extra dots (Sales.2021.xlsx), and an extensionless file inside a dotted folder (v1.2/Stock). These are the cases where naming logic most likely diverges. First I run the window with Combo1 set to the mode and expect only "Done.". Then I launch the CLI binary through QProcess, using OQ_CLI_PATH, which the build probably needs to define. I pass -q, --mode with the same number, and --out pointing at a separate folder. The CLI needs a built-in reader, so the test skips when readerMissing reports one is absent.

The test should pin down several things. The CLI must exit with code 0 and write nothing to stderr. The window's output must not be empty, so an empty-equals-empty pass is ruled out. The two folders must contain the same file names, and each file pair must match byte for byte. Row mode can write many files, which is part of why the CLI now counts files written instead of keeping every path unless -v is given. With only two small inputs, the 60-second wait should be plenty.